When a step in this UI test never completes, the 500-tick guard quietly gives up and the test still passes. On top of that, an open edit control or menu can stay on screen and get in the way of later tests. A stalled step should be reported as a failure, and whatever is still open should be closed.

StepProc runs on a timer and advances through g_steps. Once g_ticks passes 500, it jumps g_next to the end and nothing else happens. No gtest failure is recorded, so a test whose step never succeeds can still pass. Any in-place edit or popup menu that is open also stays open. That probably keeps a modal menu loop or a focused edit alive, and the test's end condition may never be reached, or the next test starts with leftovers on screen. I'll call ADD_FAILURE naming g_next, then send Escape to whatever has focus. An edit most likely wants the escape as a WM_CHAR. A menu wants VK_ESCAPE keydowns, and I'll post three in case submenus are nested.

I'm targeting GetFocus() rather than the timer's window, because the focus can be an edit or a popup that the host window doesn't own. GetFocus may return null, so the WM_CHAR is posted only when there is a focus window. I reset g_ticks to 400 so the guard fires again after another 100 ticks if the escapes don't work, instead of firing on every tick. The companion list test needs the same treatment with its own thresholds. A useful check is a deliberately stuck step: it should report the failure and then tear down cleanly.